The watchdog daemon does not stop cleanly in every case. When the link stops it, with SIGTERM followed at once by closing the pipe, the daemon should stay silent no matter which of the two it notices first; a stray "Watchdog pipe closed" line on standard error is noise that looks like a failure. When standard input is not a pipe and simply reads as end of file, the daemon should treat that as the close: report it, stop and exit 0, rather than loop on empty reads.

The existing test SigtermStopsWithoutThePipeMessage covers a SIGTERM on its own. The real stop path is different: watchdog_stop sends SIGTERM and then closes the pipe right away. So the daemon can wake on end of file before it has handled the signal. In that case it probably takes the pipe-close path and prints "Watchdog pipe closed", although the stop was intended. The daemon should settle the order itself. If a termination request is pending or arrives, the end of file belongs to that stop and prints nothing. Only an end of file with no stop behind it is reported. I prefer this to hiding the message on the link side, because the message still means something when the other end really goes away.

The second concern is how end of file is read. A zero-byte read has to count as a close, not as a short read to retry, or a non-pipe stdin would spin forever. I still need to check how the read loop tells zero apart from a partial or interrupted read.

For tests, the race needs repetition. I'll redirect fd 2 to a file under the device root with dup and dup2, run watchdog_reset(10) followed by watchdog_stop() twenty times, restore fd 2, and expect the file to be empty. For end of file, I'll fork, point stdin at an empty file and stderr at a file, then exec /usr/sbin/velnor-wdog with an empty environment. The test expects exit status 0 and exactly "Watchdog pipe closed\n", which also shows the process ends rather than spinning.